The test helpers can only drive the service through curl with a fixed 60-second timeout, and they always run the labd binary built alongside them. That leaves some server behaviour untestable. There is no way to send a raw request head, to trickle bytes slowly, to hold an idle socket open, or to open a TCP connection that never does a TLS handshake. There is also no way to give a short timeout to a request that is expected to hang. I want tests that can cover these cases. I also want to be able to point the same suite at a different labd build, such as an older release, to compare how the two behave.

Today the helper file hard-codes KIVO_LABD in two places: the argument vector that Labd builds for "serve", and the command line that RunLabd hands to popen. Http sets CURLOPT_TIMEOUT to a literal 60L, so every request can wait up to a minute, including one that a test expects to stall or be cut off. Everything goes through curl. Curl always sends a well-formed request and always finishes the TLS handshake, so none of the tests can express "connect and say nothing", "send half a head", or "write after the server hung up".

For the binary, I'll add a small LabdProgram() function that reads KIVO_LABD_UNDER_TEST from the environment. It returns that value when it is set and non-empty, and falls back to KIVO_LABD otherwise. Both places that name the binary call it, so the server fixture and the one-shot command runs always agree. An environment variable is better than a build option here: it lets one test build run against any other labd without recompiling. The empty-string check matters, because an exported but blank variable must not turn into an empty command.

For timeouts, HttpOptions gets a timeoutSeconds field that defaults to 60, and Http passes it straight to curl. Existing callers keep the same behaviour, and slow-path tests can ask for a few seconds instead.

Raw connections get their own RawConnection class rather than being forced into curl. It opens a plain socket to 127.0.0.1 on the given port. With tls set it also creates an SSL_CTX and SSL and runs SSL_connect. With handshake false it stops after the TCP connect, which covers clients that never start TLS. If connect or the handshake fails, the descriptor is closed and set to -1, so Connected() reports false and Send and ReadUntilClosed return at once. The destructor frees the SSL, then the context, then closes the descriptor. Copying is deleted because the object owns all three. I don't load the test CA or verify the peer. These tests are about how the server handles the connection, not about the certificate, and the default client context does not verify anyway. I keep the OpenSSL pointers as void* so the header doesn't need OpenSSL includes.

Edge cases. A write to a socket the server has already closed raises SIGPIPE, which would kill the test program. So the constructor ignores SIGPIPE, and the plain send also passes MSG_NOSIGNAL; the signal setting covers SSL_write. Send loops until every byte is out and returns false on the first write that returns zero or less, which is how a test learns the server has closed. ReadUntilClosed works against a deadline. Before each poll it checks SSL_pending, because OpenSSL may already hold decrypted bytes that poll can't see, and skipping that check would lose data or stall. It returns what it has gathered when the time runs out, and sets closed only when a read returns zero or less. That lets a caller tell "server hung up" apart from "still open when we gave up". When the constructor failed, closed is reported as true straight away. One more thing to check: the file must pull in the chrono and csignal headers, and the header has to declare both LabdProgram and the class.

Tests built on this should pin down several things. An idle connection, with or without the handshake, is closed by the server within a bounded time, and closed comes back true. A malformed or oversized head gets a response or a close rather than a hang. Trickled bytes don't keep a connection alive forever. And the same suite passes when KIVO_LABD_UNDER_TEST names another build.